A final GPU render never ends its frame. After it returns, its grids stay in the caches, and a device fault waits for that frame to be reset, which keeps the playback window off the device until the next render. The render record also never says how many mesh triangles the GPU actually drew. Without that count, a picture missing the scene's meshes cannot be caught or explained.

Today RenderOnGpu calls gpu.Begin and then runs the passes. It returns Failed early if Begin fails and can return from other points too, but nothing marks the frame as finished. The renderer keeps it ready until the next Begin, so the caches and a device reset keep waiting on it. I need the frame to end on every exit, including the early Begin failure and any path that leaves during the passes. A scoped guard does that, like the WorkerJoin guard this file already uses. It holds the GpuRenderer and calls EndFrame from its destructor, with copying deleted. I construct it before Begin so a failed Begin is covered as well. EndFrame itself clears `ready` under the GPU mutex, removes the live frame only when `ready` was set, and does nothing without a context, so calling it after a failed Begin is harmless.

The second need is the drawn count. GpuStats now carries meshTriangles, and on the Rendered path I copy it into record->drawnTriangles next to boltSegments. On the CPU engine the field stays 0, since that engine draws no meshes. SceneWasDrawn checks it against zero to name the cause of a picture without meshes, and the smoke render check compares it against the grown plant triangles. Tests should pin that a rendered GPU frame records the uploaded triangle count, and that a GPU that cannot hold the scene fails both render and playback with the GPU's error named.